The download logic that decides what to do with an existing local file of the same name reads everything from one global `site` object: whether the run is unattended, the transfer type, and the observer that asks the user. As long as it does, this step can only serve one connection and cannot be tested in isolation. The code around it is moving away from the global to an explicitly passed session. This file should follow, so that resume, overwrite, rename and skip decisions for a download come from the session the transfer belongs to. The behaviour itself must not change.

Right now the reget logic reaches into the global `site` in several places. `cannot_open` checks `site.unattended` before it reports that a file cannot be opened for writing. `can_resume` looks at `site.transfer_type` so that ASCII downloads are never resumed. `ask_user` and `rename_and_create` go through `site.observer` to show the question and to ask for a new name. `decide` branches on `site.unattended`. The public entry points `reget_open` and `reget_check` get none of this through their parameters, so whatever connection calls them, the answers come from the one global.

The code around this file is switching to a `Session` that is passed in. `transfer_file` is gaining a `Session&` and already calls `reget_open`. `report_notice`, `cc_log`, `SendToServer` and similar helpers now take the session first. So the cause is structural: this file is one of the last places that still reads the global. The fix is to add a `Session& s` parameter to every function here that touches site state, including the anonymous-namespace helpers, and to pass it down the chain. I also have to pass `s` to `report_notice`, because its new signature takes the session as well.

I could have `reget_open` fetch some global session itself, or keep a file-level pointer to it. That would bring back exactly the hidden dependency the refactor is removing. Passing only the few fields each helper needs, such as a bool for unattended and a transfer type, is also possible. But `ask_user` and `rename_and_create` need the observer, and `report_notice` wants the whole session anyway. So a reference to the session is simpler and matches what the neighbouring files do. The include changes from `ftp/site.h` to `ftp/session.h`. The headers that declare `reget_open` and `reget_check` only need a forward declaration `struct Session;`, since they only use a reference.

The logic must stay exactly as it is. A missing file is still created as `LS_CREATED`. Any error other than `EEXIST` still goes to `cannot_open`. A zero-length existing file is still resumed without asking. Unattended `RA_RESUME` still falls back to `RA_OVERWRITE` when `can_resume(s)` is false, meaning ASCII mode. `ask_user` still picks the reget buttons only when the remote file is larger and resuming is possible. Rename and skip still close the descriptor first. `reget_check` still truncates only on `LS_OVERWRITE` and reports through `cannot_open(s, path)` if `ftruncate` fails. In every branch, the session passed in has to be the one consulted. It is easy to forget one call site, such as the `cannot_open` after `ftruncate`, and a stray `site.` would probably still compile for as long as the global exists.

Every caller of `reget_open` and `reget_check` has to change. `transfer_file` already does. Anything else that calls `reget_check` directly, and any existing tests, still need a look, and each has to supply a session. `log_transfer` and the server-directory code are changing in the same sweep. That is consistent with this file but is separate work.

Tests can now build a `Session` with a fake observer and no global state. They should pin down a few cases. With `unattended` set and `TYPE_ASCII`, a larger remote file leads to overwrite and the local file is truncated. In binary mode the same case resumes at end of file. With `unattended` unset, the observer's `ask_existing_file` is called with the reget buttons when the remote file is larger, and answer 3 or Esc gives skip or abort. A rename that the user cancels returns `FTP_SKIPPED`. An open failure reports no notice when unattended. Two sessions with different settings, used one after another, should each get their own behaviour. That last case proves nothing still reads the global.